The status string that the web page exposes to its tests tells whether a game is on the board, whose turn it is, the half-moves played, whether the game is over, and the pick state. It does not say which screen is built. Tests therefore cannot tell the game screen from the tutorial screen or any other screen. They need that to check navigation, for example that starting the tutorial really lands on the tutorial screen.

Today `game_status()` formats `control.no_game`, the side to move (worked out from `game.params` and `game.player`), `game.moves_played`, `game.game_over` and `control.pick_state` into one line of space-separated key=value pairs. Nothing in that line reflects which screen is up. The screens live in `menu_screens`, which has `game_menu` and `tut_menu` members that seem to be set when the matching screen is built. So I'll include the screen header and derive a screen value. It reads "game" if `game_menu` is set, "tutorial" if only `tut_menu` is set, and "other" otherwise. I check `game_menu` first, so if both are somehow set the result is "game".

I'll put the new pair right after `game=` and keep every other key in the same order and form. A test that looks a key up by name keeps working. One that matches the whole line exactly will need updating, and the page's test helpers that parse this string still need a look. The 128-byte buffer is still enough: the longest value is "tutorial" and the other fields are short. A test should build the tutorial and expect `screen=tutorial`, start a normal game and expect `screen=game`, and otherwise expect `screen=other`.